The test that checks a replaced file reaches the disk before its name does, and that the name reaches the disk after, records each flush in a small struct. That struct has its own equality operator and its own PrintTo printer. This is more machinery than the check needs, and the expected values read as bare booleans and strings. The recorded flushes should be plain, readable text, so the expectation states the order at a glance and a failure prints clearly without a custom printer.

Today RecordFlush fstat's the descriptor and builds a Flush from three pieces. The first is whether the descriptor is a folder. The second is the file contents read through /proc/self/fd, but only when it is not a folder. The third is what flushed_name holds at that moment. The test then compares against {false, "new", "old"} and {true, "", "new"}. Those literals are hard to read. The struct also needs a defaulted operator== and a PrintTo so gtest can show a mismatch. I'll drop the struct and push one string per flush of the form "<what was flushed> / <what the name held>". The first part is "folder" for a directory and the file's contents otherwise. The expectation then becomes {"new / old", "folder / new"}, and gtest already prints vectors of strings. A map or a pair would also work, but a single string keeps the expected order readable in one line.

One edge is that file contents equal to "folder" would look the same as a directory. The test only writes "old" and "new", so there is no clash. The ordering the test pins down does not change. The file is flushed while the name still holds the old contents, then the folder is flushed once the name holds the new ones. RecordFlush still returns 0, and the flushes and flushed_name globals keep their roles. Any other use of Flush in this file still needs a check.